The document analysis keeps code lenses and folding ranges in memory after it first builds them. It holds them until the next revision replaces the analysis. An editor asks for each of these once per revision. For a large file they can run to megabytes that sit unused until the next keystroke. They should be computed on each request and not kept.

Today, code_lenses() and folding_ranges() each build their result once under a std::call_once flag (lenses_once_, folds_once_). They store it in a mutable member (lenses_, folds_) and return a const reference. The lenses come from the grammar and the test run. When no test ran, they come from an InlineTestRun over uncovered_. The folds come from the kind, syntax_tree() and text(). I will have both functions return by value and compute the result on every call. For lenses, I return an empty vector when there is no grammar, which is what the cached version produced too. I will not make the Cedar tree per-call: syntax_tree() keeps its once-only cache, because other features such as selection ranges probably use it repeatedly.

The header has to change as well. That means the return types, and removing lenses_, folds_ and their once flags. I will also check every caller that binds these functions' results with const auto&. Binding a temporary that way is legal but misleading, so a plain value reads better. The file's opening comment needs updating too. A test should confirm that two calls give equal results. It should also cover the cases with no grammar and with no test run.